Several of the stdio MCP end-to-end tests each carry their own private copy of the same small helpers. There is a function that builds a JSON-RPC "tools/call" line, an identical initialize request string, and in one place a hand-rolled file reader. Each copy is slightly differently formatted, and the JSON alias is spelled differently from file to file. This duplication invites drift: a change to the request shape has to be made in every test file. I want these tests to share one definition of the request builders, and to use one consistent name for the JSON type.

Right now the music stdio test defines a file-local `call(id, name, arguments)` that wraps the arguments in a JSON-RPC 2.0 object with method "tools/call" and params holding name and arguments, then dumps it. The jobs stdio test has the same function written against the fully qualified `nlohmann::json`. It also has a `kInit` string with the initialize request, protocol version 2025-06-18 and a client called "essai". The plain stdio test repeats that `kInit` and adds its own `read_file` built on an ifstream. The music test still writes its initialize line inline. Each file is its own source of truth for what a tool call looks like on the wire.

I plan to move the builder and the init string into a shared test header, `app/mcp_lines.hpp`, under `pixoria::testing`. That namespace already holds `run_child`, `lines_of` and `pixoria_binary`. Each test then pulls the names in with using-declarations. The helper becomes `tool_call`, not the generic `call`, so that it reads clearly wherever it is imported. It must produce exactly the same line as the old helpers, because the tests feed that line to the server as its input. Key order and content should stay the same, since every copy builds the object from the same initializer and dumps it. The music test keeps its inline initialize line for now. Replacing it with `kInit` is a possible follow-up, but the strings look identical, so nothing forces it.

For file reading I will use the existing `pixoria::test::read_text` from the support files instead of adding another reader. That probably needs a check that it reads in binary mode, so the byte-for-byte fixture comparison and the "ancien" check still hold. Alongside this I am renaming `using nlohmann::json` to `using Json = nlohmann::json` in the music test and in the music tools unit test. The lowercase alias shadows easily and differs from file to file. The rename touches `json::parse`, `json::object()`, `json::array()` and the `SampleRefusal::args` member. Only the spelling changes, not behaviour.

No new test is needed. The existing stdio suites are the check: the music flow must still yield seven answers, the jobs flow nine, and the initialize and tools.json golden comparisons must still match. If the shared `tool_call` drifted from the old format, those counts and assertions would fail. The header also needs its own includes (nlohmann, string) so that it compiles on its own.